The fake server that backs demo runs and tests has two gaps. A frame handler that throws on an unexpected frame ends the whole run. Tests also cannot ask whether a frame type or an HTTP path actually gets an answer, or only gets recorded or a 404. A handler failure should be logged and counted, the run should go on, and both questions should be answerable.

Right now FakeServer::onText looks up the handler for a frame's "t" and sends whatever it returns, so a nlohmann::json exception thrown inside it escapes and takes the run down. I'll catch nlohmann::json::exception around the call. Then I'll bump a counter, m_handlerErrors, and log the frame type, and that frame gets no reply. Catching only JSON exceptions keeps real logic bugs loud. The counter, read through handlerErrors(), lets a test assert that nothing failed quietly. Handlers can be swapped while they run, so I keep the copy of the handler that is already taken.

For coverage checks I want answersFrame(t) and answersHttp(path). answersFrame has to match how onText dispatches: a registered handler, the pong when m_answerPings is set, or the call relay for callOffer, callAnswer, callIceCandidate, callEnd, callReject and callBusy once m_callUsers is non-empty. answersHttp follows the onHttp rule, where a path matches exactly or by prefix when the pattern ends in "*". A test should pin down that the demo answers the frames and paths the screens use, and that handlerErrors() stays zero.